When a COM port is bound to a `listen:` line, the emulator opens the line at once with carrier off, and takes a caller whenever one arrives. A receiver started before its sender therefore starts up facing a dead line. This is a problem for programs that check carrier at startup. The tests also have nothing to wait on except a generic "open" message.

When a COM port is bound to a `listen:` line, opening should wait until the caller connects. It should say on standard error which address it is listening on, and a termination signal should end the wait, leaving the port without a line.

Right now `OpenHostLine` for `LineKind::kListen` calls `ListenTcp` and hands the listening descriptor to a `HostLine` built as `Endpoint::kListen`. The line opens immediately. Later, `HostLine::Run` sees POLLIN on the listening socket, accepts with `accept4`, shrinks the socket buffers with two `setsockopt` calls, and closes the listener so that only one caller gets through. Until that point the line has no carrier. Anything bound through `BindComLine` starts against that dead line, and nothing tells the user which port is waiting.

I want a blocking wait, but only when the caller asks for one. Other users of `OpenHostLine`, probably the linecat tool among them, may depend on the immediate-open behaviour. So I'll add an optional `CallerWait` pointer that defaults to null. It carries an `announce` callback, told the bound address once, and a `give_up` predicate. Without the pointer the kListen path stays exactly as it is today. With it, I wait for the caller, close the listener myself, and build an ordinary `Endpoint::kStream` `HostLine` on the accepted descriptor, with carrier true, the same as a tcp: connection. Reusing the stream endpoint means `Run` doesn't need a new state.

The accept-and-size step now happens in two places, so I'll factor it into `AcceptCaller`. That keeps the buffer sizes identical in the background path and the blocking path. `Run` keeps its close-the-listener logic; only the accept and the buffer sizing move.

The wait itself is the tricky part. A plain blocking accept would ignore termination, because the signal handler only sets a flag that `TerminationRequested` reads. So I'll make the listener non-blocking and loop on `poll` with a 100 ms timeout. Each pass checks `give_up` first, which keeps the "several times a second" promise even when nothing arrives. Poll returning EINTR, or timing out, just loops again. After POLLIN, accept can still fail harmlessly with EAGAIN or EWOULDBLOCK when someone else took the caller, ECONNABORTED or EPROTO when the caller left first, or EINTR. Those cases continue the loop. Any other errno, or a poll error other than EINTR, sets `*error` through `SystemReason` and fails. When `give_up` fires, the error reads "interrupted while waiting for a caller". On every path, success or failure, the listener is closed after the wait so that nobody else can reach the port.

For the announcement I need the real bound address, because the spec may say only a port or ask for a free one. `ListeningAddress` calls `getsockname` and formats it: an IPv6 host goes in brackets before the port, IPv4 is plain host:port, and "?" covers a failed lookup. In `BindComLine` I'll pass an announce that prints "Morvex: <variable> waiting for a caller on <address>" to stderr, and a give_up that returns `TerminationRequested()`. The header comments for the spec list, for `OpenHostLine` and for `BindComLine` need to describe the new behaviour, and the header needs `<functional>`.

The host-line tests start the listening side and then wait for "mx_linecat: open" before spawning the connecting side. They should instead wait for "waiting for a caller on 127.0.0.1:" plus the port. That proves the announcement shows the loopback default and the actual port, and that bytes still flow both ways, telnet included, once the blocked open returns. It would also help to have a test that sends a termination signal during the wait and checks that the process ends promptly without a line. Whether mx_linecat really goes through a path that prints this message still needs checking.